Two CLI tests, the one for sending when a peer comes online and the one for listing who is online, each spell out the same long sequence. They start the command, let the station hear one announcement, move the test clock to one millisecond short of the wait, check that nothing has finished, move it the last millisecond, and then check the exit status. The copies have already drifted in how they capture output and report failures. I want this "runs out its wait" check written once and shared, so each test only states its expected status and printed text, and new waiting commands are easy to cover.

Both tests build a `CommandStation`, make a command, and set up two `QSignalSpy`s, one on `Command::finished` and one on `Station::announced`. Inside a printing capture they call `start()`, then `announceOnce` from some address to the local one, then advance the clock by the wait minus one millisecond. At that point they record whether `finished` is still empty, advance the last millisecond, and afterwards assert the flag, that `finished` has exactly one entry, and that its first argument is the expected status. The send test uses `printedBy` returning a `Printed` with errors and output. The online test uses the `STDOUT_FILENO` form that returns only a byte array. Apart from that, the two bodies are the same, and the local address is passed in by hand (`kPatientSender`, `kLooker`) even though the station was already built with it.

I want a free helper beside `announceOnce`. It takes the `CommandStation`, the `Command`, the address to announce from, and the wait. It returns the `Printed` capture together with the list of exit statuses seen once the time is up. For the helper to know where to announce, `CommandStation` has to remember the address it was constructed with. I add a `QHostAddress` member and initialise it in the constructor. I declare it ahead of `folder` so its position in the class matches its place at the front of the initialiser list. Initialising it that way also avoids a reorder warning, and `station` still comes after `settings`, `random` and the clock as before.

Rather than carrying a separate "still waiting" boolean, the helper returns early, with no statuses, if `finished` fired before the final millisecond. It also returns early if `start()` reports a failure or the announcement is never heard. Every failure path therefore shows up as an empty or wrong status list, and one `QCOMPARE(run.statuses, QList<int>{1})` covers four things: the command ran, it did not end early, it ended exactly once, and it ended with the right code. A second `finished` signal would give two entries and fail the same comparison. This is tighter than three separate assertions and keeps each test's failure message about the status.

I considered keeping the fd-specific `printedBy` overload in the online test, but the helper should capture both streams the way the send test does. The online test then reads `run.printed.output` and simply leaves `errors` unchecked. The send test keeps its check that errors contain "did not come online within 2 seconds" and that output is empty.

A few edge cases matter. The wait is a `std::chrono::milliseconds`, so `std::chrono::seconds(2)` converts implicitly and subtracting one millisecond stays exact. The spies are created inside the helper before `start()`, so no early signal is missed. `announceOnce` is given `local.address` and the heard spy, as the tests used to do with literal addresses. I should check that the addresses those tests passed as the receiving side, `kPatientSender` and `kLooker`, really are the ones their `CommandStation` was built with. If not, the announcement would go elsewhere.

After the change, the two rewritten tests should still pass with the same expectations: status 1 and the timeout message for the send case, status 0 and the offline/online listing for the online case. Each status assertion should also carry a short note that the status was not given a moment before the time was up. Other tests that build `CommandStation` should be unaffected beyond the new member.